Two gaps in the document archive's reading need closing and pinning down. When a pointer element's object is already complete but its end tag is then rejected, for example because stray text stands before it, the read should fail with "input stream error" and free every object it built, not only those still half-read. An end tag whose name is longer than the expected one, even far longer, should fail with "XML start/end tag mismatch - added_time" and not be taken as a match. Without this, bad files can leak memory or load as valid.

The tests already check that failed tree reads leave Counted::live and Counted::allocated at zero, but only for failures that happen while an object is still being read. There is a narrower window: once a pointer element's object is whole, the archive reads the `</px>` end tag, and only after that does a shared pointer take the object. If that end tag read throws, the object has probably been allocated with no owner yet, so it leaks. The sanitizer build would report it, and the counters should show it here. The fix probably belongs in the archive's pointer loading, so that ownership is taken before the end tag is checked or the object is freed on that path. I still need to look at how the loader holds the raw object there.

To cover every such window, I want a small helper, WithTextBeforeEach, that makes one copy of a document per occurrence of a tag, with a short insert placed just before that occurrence. Applied to `whole` with "x" before `</px>`, it gives three copies, the child's end tag coming before the root's. I assert that count so the loop cannot pass by covering nothing. Each copy must fail with "input stream error" and leave both counters at zero. A single hand-written case would miss the outer pointer, whose child is already owned when its own end tag fails.

The second gap is in end tag name matching. A misnamed tag already fails, but a name that merely extends the expected one, like added_time_x, could slip through a prefix comparison. A very long name, 100000 extra characters, checks that the reader rejects it cleanly, with the same "XML start/end tag mismatch - added_time" message naming the expected element, and neither accepts it nor misbehaves on its length. Both cases go into the MalformedCountsAndNumbersFail table next to the misnamed element case. A matching load-level test in the solution keeper, putting stray text before each of its five `</px>` tags, checks the same leak through real project files.